"Save as" does not reliably work for everyone. The chooser can open partly off screen, or in a size where its name box or buttons cannot be reached, depending on the editor's size. It can also start somewhere odd: a remembered folder that no longer exists, or a relative preset location, ends up as a pre-filled file name or an unexpected place. I want the dialog's name box, Save and Cancel always wholly visible at every editor size, with the name box empty. It should open in a real folder, and a fresh install's first save should land in the default preset folder so it appears in the preset menu.

Today `launchSaveAsChooser` uses `lastPresetFolder` if it is set, and otherwise the text of `presetLocation`. A relative path becomes an empty `juce::File`. When it falls back to the preset location and that path is missing, it calls `createDirectory` on it, whatever folder the user configured. The result goes into a plain `juce::FileChooser` launched with `saveAsChooserFlags`.

There are two problems. First, a remembered folder that has since vanished is passed through unchecked. JUCE's browser treats a start that is not a folder as a file name, so the name box arrives pre-filled and the browser sits in the parent. Second, that stock chooser is not something I can place and size inside the editor. So I'll switch to our own chooser window, `OvPresetChooserWndw`, owned by the editor and given `*this`. Its callback hands back the chosen `juce::File`, and the editor `SafePointer` guard stays in place.

The start folder gets its own function, `getSaveAsStartFolder`. It first asks the processor to `createDefaultPresetFolderIfMissing`, which only makes the folder when the setting equals the default one, so a user's custom path is no longer created. It then takes the first of `lastPresetFolder` and `presetLocation` that is absolute and really a directory. If the preset location is relative, it uses the home directory. Otherwise it walks up from the preset location to the nearest existing parent, stopping at the root so the loop ends. I reset `fileChooser` before building the new one so an open chooser closes before its replacement appears.

Tests should run on a real display under Xvfb. For several editor sizes, including the minimum and 200 %, they should check that the name box, Save and Cancel are wholly on screen and that the name box starts empty. They should type a name, save, and confirm that the archive exists and becomes the current preset. They should also confirm that Cancel writes nothing, and that a fresh home's first save lands in the default folder and shows up in the menu.